Once the panel's menu is unlocked, it stays unlocked until someone locks it by hand. Edit mode and open dialogs stay up too. The panel should lock itself again after a while with no touch or key. Tests need a way to run the panel with a short lock time so they can wait it out.

The test harness builds the real panel through PanelUnderTest. That constructor sets up the fake prompter and then creates MainDialog with a null parent, an id, an empty folder and the file. MainDialog is getting an idle lock whose duration is a constructor parameter that defaults to IdleLock::kLockTime. The harness therefore has to pass a duration through to it. Otherwise every test runs with the real lock time, and none of them could wait for the panel to lock itself in reasonable time.

I'll add a lockTime parameter after file, of type IdleLock::Clock::duration, and forward it straight to MainDialog. In the header it gets the same default, so existing callers don't change. Because the parameter comes last, a caller that wants a short lock must also spell out show and file, as the menu fixture will. The tests should pin down that with a short lock time and no touches, the menu locks again, edit mode ends and our dialogs close. A touch should push the lock back.